Several tests are flaky on slow or busy machines. They fail because they assert wall-clock limits (replies within a second, a hung tool within a few seconds) or poll for a fixed number of tries. The tests should check ordering and eventual outcomes instead, so that load alone never fails them. A hung run should still be caught.

The recording port in this test-support header has `wait_reply`, which waits up to a hard-coded 20 seconds for a reply to a call id. The system-command test times `job_cancel` plus `system_overview` and expects both under 1000 ms while eight openers hang. On a loaded machine that is a guess about scheduling, not about behaviour. What the test really means is that the cancel is answered before any opener. So I want the port to expose the order in which replies arrived, and a small `reply_order` accessor under the same mutex does that. The test can then assert that the first entry is the cancel's id. It also needs to wait on the cancel first, so `reply_order` is never empty.

The 20-second timeout should become the shared watchdog constant from the wait-support header, so every test stops a hung run at the same bound. The other timing checks move to that header's wait helper. The hanging sw_vers test now relies on the tool sleeping far past the watchdog: a reply can only arrive if the overview gave up on the tool.